When a define file is loaded, a #define line whose name is followed by a Tab instead of a space is read wrongly: the name and value come out fused, or the value keeps stray leading blanks. The compiler treats a Tab like a blank here, and the defines list should match what it sees.

Today LoadDefFile already skips blanks and Tabs after the keyword with find_first_not_of(" \t"). It then looks only for a space to end the name, using find(' '). A line like "#define FOO<Tab>1" therefore has no split at the Tab, and the whole "FOO<Tab>1" becomes the name. A line like "#define FOO<Tab> 1" splits at the space, so the name ends up as "FOO<Tab>". Even with spaces only, the value is taken from blank + 1, so "FOO   1" keeps two leading spaces in its value.

I'll end the name at the first space or Tab. Then I'll skip every blank and Tab that follows before taking the value. If only blanks remain, the value is empty. A line with no separator at all still keeps the rest as its name with an empty value. Trailing CR is already stripped. A test should pin down a Tab separator, mixed runs of spaces and Tabs, trailing blanks with no value, and the plain single-space case.